The first-entry word list for a German present participle picks up the verb's "being …" forms. "mangelnd" yields "being lacking", a phrase that names the verb's action and that no learner would give for the adjective. These should be left out, while a noun such as "Zusammensein" keeps "being together".

Today firstEntryWordsOfText splits the first sense line. It drops tagged, bracketed or slashed items and keeps every plain item it has not already taken. The dictionary copies the verb's line onto the participle's entry, so "mangelnd" gets "being lacking" as a plain item, and the code can't tell it apart from a real word. The fix needs to know the headword. I'll read it from the header line with headwordOfHeader and headwordWithoutMarkup. Then I'll reject an item that starts with "being " and has something after it, but only when the headword is lowercase and ends in "nd". That is a cheap test for a German present participle.

The capital-letter check is what spares nouns: "Zusammensein" starts uppercase, so "being together" survives. The tests should cover both cases. "mangelnd" must give an empty list, since its only sense item is dropped and its Synonyms line adds nothing. "Zusammensein" must still give both "get-together" and "being together".